When a close request arrives while a shuffle scramble is animating, the window keeps going until the scramble's turn finishes and accepts one more move before it goes. Closing during a scramble should end the scramble at once and let the window close promptly, with no game kept for resuming.

Today the test NothingIsKeptWithoutAGameInPlay starts with RotateSpeed=9 and ShuffleRotateCount=50, so clicking N4 begins a long scramble. RequestClose arrives in the middle of it, and the comment says the scramble "ends after its turn". The test then expects a second N4Click to still count as Played(), and it pumps a fixed 20 iterations before checking that KeptGames() is empty. That encodes the lag: the form stays usable after the close request, and a slow scramble could outlast the fixed pump.

I want the close to interrupt the scramble right away. The production side, probably in the form's close and scramble handling, has to break out of the rotation loop when a close is pending and has to ignore further clicks. The test should no longer assert Played() after the close. It should keep a pointer to the form and wait with PumpUntil, up to 20000, until that form is gone from wxTopLevelWindows. This proves the window really closed instead of relying on a guessed iteration count. Only then should it check that no game was kept.